Ordering windows front and writing window states on X11 now relies on two pieces of hidden machinery: a native event filter that swallows the property-change events produced by our own state writes, and a per-turn cache of the window manager's stacking. Both are fragile. A swallowed event can leave the toolkit with a stale idea of a window's states, and a cached stacking can disagree with what the window manager publishes. I want the toolkit to hear every state change, and each front request to work from the stacking as it is now, even if that costs some round trips.

Right now `apply` hands the cookie of its `_NET_WM_STATE` write to `OwnStateWrites::record`. That lazily creates a child of `qApp`, found by object name, which installs itself as a native event filter. For each window it writes to, it keeps a 16-bit sequence number and drops the next PropertyNotify for the state atom if its sequence matches. `orderFront` goes through `FrontOrdersThisTurn`, another named child of `qApp`. It reads `_NET_CLIENT_LIST_STACKING` once, keeps a managed set and an unmanaged set, rereads the stacking for a window that comes back unmanaged, and deletes itself from a zero-delay single-shot timer.

The filter is the part that worries me. It decides by sequence number alone that the toolkit does not need an event, and then hides it. If the toolkit's own write during mapping merges states differently, or if another client or the window manager touches the property close to our write, the toolkit can end up with the wrong states. It only matches on the next state event per window, so an event that is not ours can still be consumed as the one that ends the wait. Saving one round trip per window is not worth a toolkit that is quietly wrong. I will drop the class and its `record` call and call `xcb_change_property` directly. That also lets the QAbstractNativeEventFilter, QHash and QSet includes go, and `<utility>` too, which probably only served these classes. I still need to check that.

For `orderFront`, the per-turn object adds a lot of state for a modest gain: a named child lookup, two sets, a reread heuristic, and self-deletion. I will read the stacking atom, the stacking list and `pagerRestackAtom` on every call and pass them straight to `frontRequest`. The one thing that truly has to last across calls in a turn is the window last ordered front. The window manager has not handled our earlier restacks yet, so a burst of windows ordered front must each go above the previous one, not above what the published stacking says. I will keep that single `xcb_window_t` as a dynamic property on `qApp` under a named constant, and clear it with a zero-delay single-shot timer that is armed only when the property was empty. That way one timer clears a whole burst, where a new timer per call would pile up.

The switch keeps its early returns for Unmanaged, None and PagerRaise. The pager path still flushes and never records a raised window. For RestackAbove, I will restack above `request.sibling` and then fall through to record the id. The tail after the switch also checks `stacking.contains(id)` and restacks above the remembered window, or above the last entry in the stacking. I need to compare that with what `frontRequest` already decides so it does not repeat or contradict the sibling choice.

The main edge cases are these. The stored property is read back through `value<quint32>()`, so when it is unset it has to come out as zero, that is `XCB_NONE`. A window that becomes managed partway through a burst is now handled simply by reading the stacking fresh each time. A window manager without the pager restack atom has to keep reaching the RestackAbove path.

Tests should check that every state PropertyNotify reaches the toolkit after `apply`. They should check that several windows ordered front in one turn end up stacked in call order, and that the remembered window is gone on the next turn, so a later single call stacks relative to the published stacking. An unmanaged window should still return false, and a window that is already on top should return true without a restack.